The no-proxy list check carries its own reader for IPv4 and IPv6 addresses. It is long, written by hand, and decides by itself which texts count as addresses. The host being requested and the addresses written in the list could therefore be read differently from the way the system reads them, and an entry might match or fail to match for reasons no user would expect. The check should accept exactly the addresses the system accepts and read them the same way, through the project's one shared reading of addresses rather than a private copy.

Today the file has two parsers of its own. `ipv4Of` requires `isDottedQuad` from the service address code, then splits on dots and turns each part into a byte with `std::stoi`. `ipv6Of` walks the text group by group. It tracks a single "::" gap, allows a dotted IPv4 tail only in the last group, checks that each group has at most four hex digits, and pads the missing groups with zeros. `matchesAddress` uses one or the other for the network part of an entry, depending on the host's family. `inNoProxyList` uses `ipv6Of` for a bracketed host and `ipv4Of` otherwise.

The trouble is that this is a second definition of what an address is. Every rule in it, such as how many groups a gap may stand for, which forms of dotted quad pass, or where the IPv4 tail may go, is a place where it can differ from the system's own reading. Any such difference shows up as a no-proxy entry quietly matching or missing. It is also sixty lines of hand-parsing that nothing else in the file needs.

I want a single function in the platform layer, `ipAddressBytes(text, v6, bytes)` in platform/ip_address.h, that fills the 4 or 16 bytes when the text is an address of the asked family as the system reads it, and returns false otherwise. If it does not exist yet, I write it there, probably on top of the system's address conversion. Here only a thin `addressOf(text, v6)` is left, turning that boolean-and-out-parameter into the `std::optional<Address>` the rest of the file already works with. `matchesAddress` then calls `addressOf(written, v6)`, and `inNoProxyList` calls it with `true` for the bracket contents and `false` for a plain host. I prefer this to patching the hand parser's corner cases one by one, because each patch would only be another guess at matching the system. The same spirit runs through the neighbouring cleanups that replace local copies of case-insensitive comparison and percent-decoding with shared ones.

As a result the file no longer needs `<array>`, `<cstdlib>`, or the service address header, since `isDottedQuad` was only used by `ipv4Of`. It now needs the new platform header. The `Address` alias, `sameNetwork`, and the prefix-length handling stay as they are.

On edge cases: the host's family still decides which family an entry is read as, so an IPv4 entry never matches a bracketed IPv6 host, and an IPv6 entry never matches an IPv4 host. A bracketed host that is not a valid IPv6 address still makes the check return false. A plain host that is not an IPv4 address still falls back to name matching, with a trailing dot dropped. Dotted quads with leading zeros, or oddly shortened IPv6 forms, may now be judged differently than before. That is the intended effect, but the exact behaviour of the system reader for such forms still needs a look.

Tests should pin down the following. IPv4 and IPv6 entries, with and without a prefix length, match hosts inside the network and not outside it. An IPv6 address written with "::" and one with an IPv4 tail match their fully written equivalents. Invalid address text in an entry never matches. A malformed bracketed host is not treated as a name. Names with a trailing dot still match their entries.